When the X server goes away while the program sits in its main panel's event loop, for example because the user logs out or the display server crashes, the program ends abruptly. The main panel's values are never saved to the ini file, the panel is not discarded, and the ports are never closed. It should end the way a termination request ends it. The loop should finish, the values should be saved when the loop ended well, and the usual shutdown should run. That way settings and serial ports are not lost or left open because the desktop went away.

Today runMainPanel displays the panel, attaches the port selection, and calls RunUserInterface. If the loop returns a non-negative result it calls MainWorking_SaveToIni. It then clears the termination panel and discards the panel, and OrrisdeckMain closes the ports and the run-time. All of that assumes RunUserInterface returns. When the display is lost for good, the window system's library ends the process as soon as the run-time's report returns. The run-time now offers a hook for this case: while the loop runs and an epilogue is named, it serves the loop without windows until the quit request arrives, calls the epilogue with the loop's result, and exits the process with the epilogue's return value. So the code after RunUserInterface never runs, and whatever must happen afterwards has to be handed to the run-time beforehand.

I'll move the tail of runMainPanel into endMainPanel (save when the result is non-negative, clear the termination panel, discard the panel) and the tail of OrrisdeckMain into endProgram. The epilogue is a lambda capturing the panel that calls both and returns the exit code. This way the normal path and the lost-display path share one sequence instead of two copies. The display-failure branch uses the same helper with a negative sentinel, so it still skips saving, as it does now. I clear the epilogue right after the loop returns so a later loss doesn't re-run the shutdown.

Edge cases: PortCombo_CloseAll and CloseCVIRTE must cope with being reached through the epilogue. The comment on endProgram claims the shutdown does nothing when it has already run, and that still needs a check. A test should drive windowSystemLostForGood during RunUserInterface and check that the ini is saved, the panel is discarded, and the ports are closed. A second test should check that a normal close still saves exactly once.